The LRU cache lets callers keep positions to its entries, plus a count of how many times entries were dropped, so the SQLite connection can reach prepared statements without hashing their SQL again. This adds a fragile rule: a kept position is valid only while the drop count of the caches stays unchanged. The connection has to track that count across three caches and carry a wrapper around each adapted batch. I want the cache to go back to lookup by key only, with that bookkeeping gone from the cache and the connection, so there is no stale position left to misuse.

Today `CacheLRU` hands out a `Marca`, a `std::list` iterator, through `Busca` and `Pon`, and offers `Toca` to move a marked entry to the front. It also counts drops in `bajas_`. `Quita` adds one per removal, `Recorta` one per trimmed entry, and `Vacia` one per emptying. The connection builds on this. `Adaptada` stores per-statement marks into `cache_` with a `sello`, and `Ejecucion` keeps `adaptada` and `bajas`, summing `Bajas()` over `cache_`, `adaptaciones_` and `formas_` to decide whether its pointers still hold. Correctness depends on every path that drops an entry bumping the counter, and on every reader comparing against the right sum. One missed comparison means a dangling iterator.

I would rather pay a hash lookup per statement than keep that rule. `Busca` will find by key, splice to the front when the entry is not already first, and return a pointer. `Pon` replaces or inserts at the front. Keeping `Marca` and only tightening the checks would leave the same cross-cache rule in place, so I am removing the mechanism as a whole. `Busca` still returns a pointer that is valid until the entry is trimmed or removed, and the caller already relies on that.

Beyond this header, `adaptaciones_` and `formas_` become caches of `AdaptacionTSQL`, and `Adaptada` goes away. `Prepara` loses its mark argument, and the `Recorta` and `Vacia` lambdas take the new type. I still need to search the project for other uses of `Toca`, `Marca`, `Bajas` or `PreparaSentencia`. Tests should check that `Busca` makes an entry most recent so `Recorta` drops the least recent, that `Pon` on an existing key replaces its value, and that repeated batches of the same form still run correctly after trimming and after `LimpiaCache`.